Calls to natives and actions slow down badly when a script mixes common ones such as `append` and `copy` in one loop. The per-callable spec cache is small and keyed by the callable's node, and these start-up callables sit close together in node space. Two of them land in the same slot and keep evicting each other, so every call pays the slow resolve. Such programs should keep their cached specs and run at full speed.

Today `spec_cache_of` picks a slot with `callable_more(fn) & 63` in a 64-entry table, and `spec_cache_fill` uses the same expression. A hit needs the slot's `more` to match the callable's node and its `epoch` to equal `buffer_epoch`. A miss goes to the noinline fill, which resolves the spec cache node's buffer. The natives and actions are made one after another at start-up, so their nodes are only a few apart. With only 64 slots, two hot ones like `append` and `copy` can share a low-bits index. In a loop that alternates them, each call evicts the other, and the fast path never hits. I am widening the table to 256 entries, which is still direct-mapped and cheap. Adding associativity or a different hash would complicate the hot path, and for nodes allocated close together the low bits already spread well once the table is larger. The mask needs a power of two, so I am naming the size as a constant and putting the index computation in one helper. That way fill and lookup cannot drift apart.

While I'm here, I am moving `more` next to `count` in the entry struct. I expect the pointer-then-32-bit layout to avoid internal padding. The epoch check stays as it is, so buffer moves still invalidate entries. A benchmark should pin this down: building words with `append` of `copy` inside a `repeat`, which calls three actions per iteration.